The PSD writer's header still exposes a row writer that depends on the writer's internal output handle, and it does not explain why row sizes are computed separately. Callers should see only the packing and row-size helpers. The header should also state that the picture is written without holding a compressed copy in memory.

Right now the header declares psdpackbits, psdrowsize and psdwriterow. psdwriterow encodes a row and writes it on WR, returning the bytes written, or -1 when WR is closed afterwards. That ties a public declaration to the writer's internal output state, which only psdwritefile should touch. The comment on psdrowsize also says nothing about why it exists. I want to drop psdwriterow from the interface and probably keep it local to the implementation. I'll rewrite the psdrowsize comment to describe the design: each row is encoded in pieces of 128 bytes so that no packet spans two pieces. It is encoded twice, once to fill the count table that precedes the rows and once to write it, so no compressed copy of the picture is kept.

The key constraint is that the sizing pass and the writing pass must agree exactly, including for a final piece shorter than 128 bytes. Otherwise the count table no longer matches the data. Any remaining callers of psdwriterow outside the writer still need a look. A test should check that psdrowsize equals the sum of psdpackbits over the row's 128-byte pieces, and that a written file reads back with matching counts.